Windows and POSIX each keep their own serial line class and their own open-failure wording. The sentence that explains a refused open, and the way a stored port choice is quoted in it, is put together separately in several places. We want one serial line and one way of explaining an open failure, shared across platforms, so both platforms report failures the same way. The Windows tests should keep passing against it.

Right now the Windows test builds a `SystemSerialLine` from a path lookup alone. It checks the failure wording through `explainOpenFailure(cause, portText, device, systemError)` from the platform open-failure text header. Elsewhere, `lineOpenFailureText` in open_cause reaches into `SettingsStore` to quote the stored port. So the line class quietly depends on settings, and the argument list is positional and easy to misorder. I'm moving the wording into the serial layer as `openFailureSentence`. It takes a small failure record (cause, device, an extra field the Windows callers leave empty, system error) plus the port text as a separate argument. The line becomes `DeviceSerialLine`, and its constructor takes a second callable that supplies the stored port text. That lets callers inject it instead of the line reading settings itself. On Linux the caller passes `storedPortText(SettingsStore())`. The Windows test passes a fixed "1".

In this test I only update includes and call sites. The assertions must still hold. The device name appears in the sentence for every cause. The system error text appears only when the cause is `Unknown`. An empty device falls back to mentioning "COM 1", and the line is left closed after a refused open. Port examination on Windows also needs to call the new sentence builder. The POSIX `examinePort` and `openFailureHint` leave port_doctor and probably go to a platform file, which still needs a look.